The economy still reaches the selection panel through its own installable service: a virtual interface with a default do-nothing refresh, plus a setter the panel code uses to plug in its implementation. The panel is now told about business allocation through the game events instead, so this service path is a leftover. It should go, leaving the economy's service seam to cover only the players and people.

Today the header declares EconomyPanelServices with a single RefreshSelectionPage virtual. EconomyServices carries a panels pointer next to players and people, and SetEconomyPanelServices installs an implementation, where null presumably restores the default. Since the panel now learns of an allocated business through the game events, keeping this interface means two routes to the same refresh, and a leftover hook someone might wire up again. I will drop the class, the panels member and its setter, and keep the players and people interfaces as they are. The header comment also needs rewriting. It should say that the remaining virtuals serve the players, ledgers and utility accounts and the people's planning. It should say they exist so the economy's unit tests and the benchmark fixture city can substitute their own, with a view to turning them into direct calls, and that the panel is told through session/game_events.h.

Other code has to change with it. The definitions of Economy(), SetEconomyPanelServices and RestoreDefaultEconomyServices need a look, because they likely hold a default panel object and reset the panels pointer. Every call through Economy().panels must go, probably in the business allocation path. The panel subsystem's implementation and its install call must go too. Any test fakes that implement the panel interface need removing. The build is the main check. A test should confirm that allocating a business still raises the event the panel listens to.